The template parser that reads report layout files is hard to maintain. Page-size names, item attributes and cross-tab settings are each matched through long chains of string comparisons. Most branches differ only in which field they fill and how the value is converted. Adding a keyword means adding yet another branch, and it is easy to miss one or to break the pattern. I want the parser reorganised so each set of recognised keywords is easy to read and extend in one place. Every template that parses today must give the same result, including the current error messages for unknown attributes, alignments and settings.

Today `pageSize` trims the text and compares it case-insensitively against "A4", "A3", "A5" and "Letter" in turn. If none match, it falls back to splitting on 'x' for a width-by-height size in millimetres. `item` walks every `key=value` word of a line and lowercases the key. A cascade of sixteen `if`/`else if` branches then routes the key to a numeric field (x, y, w, h, size, below, pen), a flag (bold, italic, wrap, border), a colour (color, fill), a raw string (format, op) or the alignment sub-parser. `applySectionSetting` does the same for cross-tab sections: four keys take a `formula`, five take a `number`, and a few are special.

Nothing here is broken. The problem is shape. Each group of keywords differs only in the target member, so the branches repeat the same conversion call over and over. Within a group, the only thing that changes is which field gets written. That is exactly what a table of pointers-to-member expresses. I plan three static `QMap`s in `item`, keyed by lowercase name: one to `double ReportItem::*`, one to `bool ReportItem::*` and one to `QColor ReportItem::*`. Each group then needs only one `contains` branch that applies the matching converter. Cross-tab settings get the same treatment, with `Formula CrossTabSettings::*` and `double CrossTabSettings::*` maps. Named page sizes and alignments become plain value maps. Keys that need their own handling stay as explicit branches: `below`, `format`, `op`, `align`, `rowheader` and `totals`. I considered folding everything into one map of lambdas, but that hides the types and gives no real saving. Grouping by the member's type keeps the converter visible.

The maps are function-local statics, so they are built once even though `item` runs per word. Keys are already lowercased before lookup, and keyword sets don't overlap between maps, so the order of the `contains` checks cannot change which branch wins. For page sizes I lowercase the trimmed text and look it up. For the four ASCII names this matches the old case-insensitive compare. I must also confirm that each member I point at really has the declared type: `pen` and `size` on `ReportItem`, and `pass` and the widths on `CrossTabSettings`, all need to be `double`. Otherwise the map won't compile, or it will hide a conversion.

Alignment needs care. The new code calls `fail` for an unknown value and then assigns `alignments.value(...)` unconditionally. That is equivalent to the old behaviour only if `fail` does not return. `fail` probably throws, but I need to check it. If it could return, `align` would be overwritten with an empty alignment where the old code left it untouched. "center" and "centre" both still map to `Qt::AlignHCenter`.

No other call sites should need changes, because the signatures of `pageSize`, `item` and `applySectionSetting` stay the same. The error texts "alineación desconocida", "atributo desconocido" and "ajuste desconocido" stay word for word.

A test should parse one item line that uses every numeric, flag and colour attribute and check each field. It should do the same for a cross-tab section covering all formula and number settings, including `size` and `pass`. It should check that "a4", "A4" and " Letter " resolve to the right page sizes, and that "210x297" still gives a custom millimetre size. Finally, it should check that an unknown attribute, an unknown setting and an alignment such as "justify" still fail with their existing messages.